The chart code uses short, vague namespace names: `charts` for the quote charts, and `rx` for the reactive library. Rename them to `quotecharts` and `reactive` so each one says what it holds and is less likely to clash with other code. The crosshair helper is part of this rename. It should behave exactly as it does now.

The crosshair helper is `ChartCrosshair`. It lives in `charts` and works in `rx` types. `shownValue()` hands out an `rx::Signal<bool>` from the `_shown` variable, and `rows()` hands out an `rx::Signal<QJsonArray>` from the `_rows` subject. The five-day, candlestick and intraday chart headers forward those signals through their `showCursorValue()` and `touchMoveSignal()` overrides. So the return types here have to match what those overrides declare, and what `AbstractChart` probably declares too.

This is a mechanical rename with no change in behaviour. I open `namespace quotecharts` and close it with a matching comment. I spell the members and return types as `reactive::Variable`, `reactive::Subject` and `reactive::Signal`. I don't add a namespace alias to bridge the old names, because that would keep the vague names alive. Every other file that still says `charts::` or `rx::` has to move at the same time, including the HTTP client signatures and the disposables. The `track()` implementation also needs to be checked for any qualified names. The check is mainly that the project builds, plus the existing crosshair show/hide and row-publishing behaviour staying the same.